The sales-import and card-code test helper header defines its own file read/write helpers, a progress recorder and an echo-language function. Other test suites probably need the same helpers. They should move to shared test support so there is one copy, and these tests should use that copy.

Right now the helper header for the import and card-code tests carries several inline helpers. ReadFileBytes and WriteFileBytes wrap binary ifstream/ofstream. StageRecorder is a TLProgress subclass that logs "start", "pos" and "type" calls. EchoKeyLanguage answers every lookup with "<module>/<key>". To support these it pulls in algorithm, fstream, sstream, lgtools, targodll and progress. I am moving them into shared support headers, file_bytes.h and recording_progress.h, which provide ReadBytes/WriteBytes, RecordingProgress and KeyEchoLanguage. The header then includes those instead of defining its own copies and drops the includes only they needed. It adds exception for MessageOf and keeps the pause fixture.

Every caller needs the rename. In this file that means the two ReadFileBytes uses in the cashier-section and currency-report tests. The other suites need the same rename for WriteFileBytes, StageRecorder and EchoKeyLanguage. I still need to check that the shared versions behave the same: binary mode, truncating writes, the same call log format, and the same buffer truncation and NUL termination in the echo. Otherwise the existing expectations would break. No new tests are needed, because the current assertions already pin that behaviour down.